When a test helper runs a body of code as an ordinary user, the forked child drops its uid and gid to nobody but still keeps root's supplementary groups. The body can then pass group-based permission checks. The helper should run the body as a genuinely unprivileged user, with no leftover group memberships, so that permission tests are meaningful.

RunAsOrdinaryUser forks. In the child it calls setresgid and then setresuid to 65534, and it exits with status 2 if either call fails. Otherwise it exits 0 or 1 depending on body(). The supplementary group list is never touched, so the child probably inherits the parent's list, which under root often includes groups like root or disk. Any check against group permissions could then succeed when it should fail. The fix is to clear the list with setgroups(0, nullptr) before the gid and uid changes. The order matters: once setresuid gives up root, setgroups would no longer be permitted. This call needs <grp.h>.

A failure of setgroups is handled exactly like the other two, by exiting with 2, so callers keep the same error path. A test should create a file that is readable only by a group the parent belongs to. It should then check that the body running as nobody can no longer open it.